A time finer than the target column keeps is currently rounded rather than cut. The end of a day, such as 23:59:59.999999, can then move into the next second or even the next day. When such a time is the key of an update, the run may not find the existing row and adds a new one. Times on the first and last days a date can hold, used as the key in the user's own table, need the same care. A record whose key value is not a date at all should fail on its own, with a clear message, while the rest of the job continues.

The test cases describe the user's table in SQLite's terms, and `typeOn` converts each type to the target's own name. Today it handles the amount types (`BETRAG…`), which become `NUMERIC(10,2)` or a `drc_` domain name. It handles the `ZEIT…` types, which become a `drc_` domain name on PostgreSQL, `TIMESTAMP` on Interbase and `DATETIME` elsewhere. Everything else passes through unchanged. None of these is a time stamp that keeps every fraction of a second the target can hold. The new cases need one, so I am adding a `STEMPEL` name. It maps to `DATETIME(6)` on MariaDB, `DATETIME` for `Kind::Access`, and `TIMESTAMP` everywhere else. `STEMPEL` does not begin with `ZEIT`, so it cannot fall into the whole-seconds branch. It is probably also kept out of the domain naming, since that covers only the types the domains define.

The underlying bug is rounding at the store. When a value has more places than the column holds, or than it declares, the store rounds it, and a time just before midnight goes into the next day. The stores test the other file gets makes clear that Firebird keeps ten thousandths of a second. A finer time has to be cut to that precision, never carried forward. This must hold on both sides of an update. If the written value were cut but the searched value rounded, or the reverse, the lookup would miss its row and the run would insert a duplicate. So I want cases where the time itself is the key.

The first new case puts times on 0100-01-01 and 9999-12-31 into a `STEMPEL` key column of the user's table. They are 12:00 and 23:59:59.999999 on the first day, and 23:59:59.999999 on the last. The comment about a time "lying below that day's number" covers the tricky part. Dates before the zero day are negative day numbers. Their time of day probably counts away from zero, so naive arithmetic on the fraction would place the time on the wrong day or carry it over. The expected rows keep their days, shown to three places, and the names changed to a2, b2 and c2. That means every row was found again and none was added.

The second case uses a `ZEIT` column of whole seconds as the key. It holds 1899-12-31 23:59:59.999999 and 2024-05-06 10:00:00.5. Both must be cut to the second where written and where searched. The check is by name only: a2 and b2, two rows, so no extra row appears.

The third case belongs with the named values. Its primary key is geraet together with zeit. The update sets zeit to 'kein Datum' for geraet 'b' and appends '2' to the names. Searching for that record's row must fail for that record alone. Rows a and c still become x2 and z2, b stays y, and record 2 is reported with the message "Der Wert „kein Datum“ passt nicht zum Typ des Feldes „zeit“." This guards against a conversion failure during the search turning into an error that stops the whole job.

The fixes themselves probably live elsewhere. The value conversion and date-fraction helpers that the store test now includes likely do the cutting. The ODBC provider also changes how it describes columns, which probably lets it know a column's declared places. That code still needs a look to confirm the search path uses the same cut as the write path. The tests should pin down three things: days are never carried over at the ends of the date range, update runs by time stamp add no rows, and a single bad key value is counted as one failure with its message.